The two assignments of yearsToDamage01 and yearsToDamage10 in buildResultLists run past the project's line-length limit. The code-formatting check flags them, and so do several other files. I want them rewrapped to the project style so the formatter passes cleanly and future changes show no unrelated reflow noise.

In buildResultLists, each row gets yearsToDamage01 and yearsToDamage10 from yearsUntilDamage(kDamage01 or kDamage10, trafficGrowth(work), row.damagePerMillion). Both statements sit on single lines that are longer than the column limit the formatter enforces. The fix is layout only. I break each statement after the assignment's equals sign and put the call on one indented continuation line. That is the form the formatter picks. The arguments, their order and the targets stay exactly as they are.

I could shorten the lines instead, for example by hoisting trafficGrowth(work) into a local. That would change the code's shape beyond what the formatter asks for, so I'm not doing it. Other files have the same reflow work: wrapped call arguments, reordered includes, and realigned trailing comments. Those go in the same pass so that running the formatter over the tree leaves nothing to change. No behaviour changes, so the existing tests should pass with only their layout reflowed, and no new test is needed.